When someone sends a DCC file or chat offer, the main window accepts it and does nothing: ReceiveFile and AcceptChat are empty, so transfers and chats never open. The nick-list menu also cannot start a chat or a file send. Incoming offers should open working DCC windows, and the nick menu should be able to start outgoing ones. Sizes should cover the full unsigned 32-bit range the protocol allows.

Today TSDIAppForm's ReceiveFile and AcceptChat overrides have empty bodies. The engine parses the offer and hands it to the UI, and the UI drops it. The size comes through as std::int32_t. Because of that, the CTCP test expects an offer of 4294967297 to arrive as 1, since only the low 32 bits are kept. A file larger than 2 GiB would show a wrong size, and a file over 4 GiB would look complete once the low part had been received. So I am changing the parameter to std::uint32_t in the interface, the form and the test double. The engine should then refuse anything above 32 bits with a parameter error instead of truncating it. The test should check that 4294967295 arrives whole and that 4294967297 produces "CTCP DCC SEND from bob(Parameter Error)" with no new offer.

The form becomes the single owner of every DCC window, through one DCC windows object held beside aux_. I declare it after the engine, so it is destroyed before the engine, because its windows read the engine. It gets the caller's socket doubles when tests supply them. It must track SetDialogs and be closed in closeEvent, next to aux_->CloseAll. The nick menu's OfferChat and OfferFile get wired to it. QtDialogs needs open and save file pickers that remember the last folder each one used.